GQL scalar function names are listed separately in several places: the parser's known-function list, the checker's scalar and element name sets, the arity rules, the name-to-enum mapping, and the display and debug names. These lists already disagree on membership. Adding or renaming a function means editing each one, and a missed edit leaves the parser accepting a name the checker or planner rejects. I want one authoritative source for function names.

Right now the parser keeps its own 24-entry kScalarNames array. A call counts as known if it is a metadata function or its lowercased name is in that array. Other files keep their own copies with different membership. The checker's scalar set has 15 names, the element set has 9, and the scalar-to-enum table has 23 entries and includes "id". The parser list has "nodeids" and "edgeids", which are not GraphScalarFunction values. The project is moving to a shared function catalogue with per-entry kind, arity and GQL name, looked up with function_by_gql_name. So the parser should stop keeping its own list and ask the catalogue instead.

The path-id names are not catalogue entries, so the parser also needs is_gql_path_id_function to keep accepting nodeids and edgeids. The lookup gets the already-lowered name, so case handling does not change. The metadata-function check stays first. Tests should confirm that every name the old array accepted still parses, including nodeids and edgeids. An unknown name should still give the "not supported in the current GQL subset" error. Mixed-case calls such as toInteger should still be accepted after lowering.